Panels rendered by the view differ from how the same forms behave on the original toolkit in several ways. Labels and panel captions show garbage after an embedded NUL, where Windows stops at the first zero byte, which matters because packet string fields are often zero-padded. Panels with ShowCaption set false still show their caption. Edits with CharCase set to upper or lower case accept mixed case. Hidden aligned controls still take room in the layout, and switching tab pages does not reflow. Mouse events are sometimes handled twice by parent elements. All of these should match the toolkit.

Today apply() passes model_.caption(index) straight to the QLabel or PanelBox. A caption taken from a packet field is frequently padded with zero bytes, and Qt renders everything past the NUL, while a Windows control stops at the first one. I want a small helper in the anonymous namespace that cuts the text at the first QChar(0) and returns it whole when there is none. Labels and panel captions both go through it, and the cut happens before StripAccelerator so an ampersand after the NUL cannot matter. While I am in the Panel case, I also read ShowCaption (default true) and set an empty caption when it is false.

CharCase is ignored in create() for edits. Qt has no built-in upper or lower case mode on QLineEdit. A validator could change the text, but it fights with the cursor, so I connect to textEdited, which only fires for operator input, not for setText from the model. In the handler I convert the text, return early when nothing changes so no needless setText is made, and restore the cursor position. Case conversion can change the length for a few characters, but setCursorPosition clamps, so that is acceptable.

The mouse de-duplication in eventFilter compares event == lastEvent_. Qt hands an unaccepted mouse event on to the parents as a copy with a different address, so that address check fails and the parent element handles the same press again. I drop the address and key the event on type, timestamp and global position, which a propagated copy preserves. Two genuinely distinct events sharing all three is unlikely enough. lastEvent_ goes away and lastGlobal_ is added.

In layoutHost the hidden-control branch is currently empty: it tests isHidden together with Visible false and does nothing, so hidden aligned controls still consume space. I make any hidden widget skip its slot with a continue. Testing isHidden alone is right, because a tab page hidden by showTabPage is hidden without its Visible property changing. That leads to the second need: after showTabPage toggles visibility, nothing recomputes alignment. I add a public relayout on Binder that calls layoutHost for every entry in hosted_, and call it at the end of showTabPage. Relaying out every host is broader than strictly needed, but it is cheap and avoids tracking which host owns the tab set.

Other things are worth checking. Any place other than apply that sets a label text, such as fitLabel measuring, probably sees the already cut text, since it reads the widget. Whether BitBtn and other captions also need the NUL cut still needs a look.

Tests should pin down several behaviours. A label caption "abc\0\0x" displays "abc". A panel with ShowCaption false shows no caption. Typing "aB" into an ecUpperCase edit yields "AB" with the cursor kept at the end. An alClient control fills the space of a hidden alTop sibling, and does so again after showTabPage. A click on an inner control that does not accept it fires the handler once, not again on the parent element.